The status bar clock shows the host's clock, not the instrument's. When the battery board reports its real-time clock over the bus and that time differs from the host, the displayed time is wrong. The bar should show the time the battery board reports, so the instrument keeps correct time even if the host clock drifts or was never set.

Today the status bar's timeLabel is filled from Board::Get().Now(), and the existing test checks that it matches that value formatted as hh:mm. The battery board answers eRtcGetDateTimeMsg with its clock, but nothing seems to take that reply and adjust what Board::Now() returns. So the label just mirrors the host time. I want the board's reported time to become the time base. The natural way is for Board to keep an offset from the host clock when an RTC reply arrives, so Now() tracks the board without polling it every minute. That beats having the status bar parse the message itself: other screens that read Now() get the same correction.

The reply body probably uses the same layout RtcSetDateTimeMsg builds, so I can reuse it to decode. The test should feed a reply from BusId::Bbm carrying a time more than three hours ahead, rounded to a whole minute so seconds can't roll the hh:mm display. It should then check that the label shows the new time right away. That means the label must refresh on receipt, not only on its next minute tick.